The beam geometry and beam matrix code in the element matrices source is out of line with the project's formatting style. The BeamGeometry parameter list wraps in odd places, and the trailing comments in BeamMatrices are aligned to a wide column. Please bring this file into line with the formatter's output so that later edits produce clean, meaning-only diffs. Behaviour must not change.

The other files show a formatting pass across the forces code, with long lines rewrapped at the column limit and trailing comments realigned. This file needs the same treatment. Right now the BeamGeometry signature breaks its output parameters unevenly. axisX sits on the nodeY line, axisY starts the next line, and the stiffness and beamStart/beamEnd references are split across the rest. The formatter wants the lines packed as full as the limit allows, so axisX and axisY both go on the nodeY line, the two stiffness floats share a line, and beamStart, beamEnd and the closing const share the last. In BeamMatrices, the comments after the r[o+1][o+1] and r[o+2][o+2] assignments are padded far to the right. Those two get aligned just past their code, and the comment on the r[o+2][o+3] assignment gets a two-space gap.

I change nothing but whitespace and line breaks. The parameter order, the types, the const qualifier and every matrix entry stay the same, so the transform still maps w, dw/dn and dw/ds exactly as before. I rely on the formatter rather than hand-tuning, because hand edits would drift again on the next run. No new test is needed, since behaviour is unchanged. The existing beam element tests should pass untouched, and rerunning the formatter should leave the file as it is.